The wallet calls report success and failure as free-form strings. pursa_connect and refresh_wallet_balance return "success", and listing ordinals returns "" or an "error: ..." message. Callers and tests end up matching on prose, so any change to the wording quietly breaks them. These calls should return a typed result that says whether the call worked and, when it failed, why. Human-readable text should only be built where it is shown.

Right now the end-to-end test checks pursa_connect and refresh_wallet_balance against the literal "success". It checks tv_pursa_list_ordinals against "". The app binding does the same kind of thing: it tests the balance refresh with a prefix match on "success" and passes the listing string straight through. All of this depends on message wording. The wallet functions are moving to result objects, where failures carry a code such as WalletCode::IndexUnavailable or WalletChanged. So these assertions become truth checks on the result: ASSERT_TRUE on connect, on the balance refresh, and on the ordinal listing. I could compare against a formatted string instead, but that would bring back exactly the coupling I want to remove.

Elsewhere, the binding converts results to text with trade::result_text and trade::failure_text. The lots tests get their failure code through wallettest::failure_of, so they can assert on nullopt or on a specific code. This end-to-end file only needs the happy path, and the rest of it stays as it is. The listing should also still yield exactly two rows. An ASSERT_TRUE failure message loses the error text, so it may be worth printing the error code on failure later. For now the boolean checks pin down the contract.